The slice-copy and segment-range tests check results one field at a time. Any field they skip goes unchecked, and one added later would be missed without anyone noticing. The segment byte range also gives no way to see the end the caller asked for, in whole frames, before the extra FFT frame is added and the result is clamped to the data. Callers want that value, and a test should pin it down. Each test should state the full expected slice or range in one place, so a change in any field makes the test fail.

Right now `sliceForColumn` returns an optional `SliceCopy`. The follow case checks `scrolled`, `width`, `destX`, and `sourceX` and `scrollPos` against each other. `segmentByteRange` returns a `SegmentRange`, and the tests read `beginByte`, `endByte`, `endMsec`, `fileOffset` and `lengthBytes()` one by one. In the clamped case the test only looks at `endByte` and `endMsec`, so `beginByte` and `fileOffset` there are never checked. Each of these assertions is correct, but together they fix only part of the value.

I'll compare whole values instead. For the follow slice I'll write the expected `SliceCopy` out in full. The first column is 400 - kVisible + 1, which says the same thing as "sourceX + kVisible - 1 == 400". The width is the view's width, destX is 0, the scroll position is the first column, and scrolled is true. For the range, `SegmentRange` gets one more field between the end byte and the end msec: the asked-for end in whole frames, before the extra frame. For the first inputs, 352976.4 bytes truncates to 352976. The end byte is then 352976 + 1024 * 4. The extra frame goes on top of a frame that is already whole. I'll keep a separate check that `lengthBytes()` is the end byte minus 528, because that is a member function and not a field.

For this, both structs need equality, most likely a defaulted `operator==`. Otherwise `EXPECT_EQ` won't compile. GoogleTest can fall back to printing raw bytes when there is no printer, so a `PrintTo` or stream operator would probably make failures readable. I still need to check whether the header has one. `segmentByteRange` has to fill the new field, and every aggregate initialization of `SegmentRange` elsewhere needs a look, because inserting a field in the middle shifts positional initializers.

The edge case is the clamped end. At 10000 msec plus 3 torn bytes, the extra frame would go past the data. The end byte clamps to 44100 * 4 * 10, and the asked end is the same value, since 10 s of 4-byte stereo frames is exactly the whole data. The torn bytes must not count in either one. That test now also pins the begin at 528 and the file offset at 574 in the clamped case. The checks that `sliceForColumn` returns nothing for zero visible width or a negative column stay as they are.